On a phone, the standalone gallery page and its picture viewer fall short. The browser's Back button should close an open viewer and stay on the page, not leave it. A single picture should be reachable through its own address. Swiping sideways should move between pictures without scrolling the page or setting off the browser's back gesture. The viewer should show a caption and the picture's position, such as "2 / 4". Thumbnails should look sharp on dense screens, and the names under them should drop the file extension. The browser tests need to check all of this.

The browser test loads the generated page into a QWebEngineView 390 pixels wide, reads what kInspect reports, and opens the viewer by clicking a thumbnail. Today `imageProblems` flags any image whose natural size differs from its width and height attributes. The viewer state string holds the hidden flag, the file name, the figcaption text, whether the image loaded, whether focus is inside the viewer, and the focused element's href. The text under the thumbnails is expected to include "Été à la plage.jpg", extension and all.

The page is changing. Thumbnails get a double-size companion offered through srcset. Captions come from the pictures' metadata. The viewer shows a caption and a position, and it writes the picture's number into the address. The test has to follow these changes. The exact-size rule breaks first: when the browser picks the 2x file, naturalWidth and naturalHeight are about twice the attributes, so every thumbnail would be flagged. I don't want to drop the check, because it still catches wrong sizes. When the current URL doesn't end with the src file name, I treat the image as chosen from srcset and compare only its shape. The height must be within 2 pixels of width × h / w, since 200 × 149 beside 100 × 74 does not scale exactly. When the src itself is shown, the exact comparison stays. I'll also turn the problem list into one joined string in the assertion, so a failure shows which image is wrong and how.

The state string now reads `.legende` and `.position` separately, and `location.hash` takes the place of the focused href. A helper `shownAs(i)` builds the expected state from the source's file name and completeBaseName, the position "i+1 / 4", and "#i+1". These pictures carry no caption metadata, so the base name serves as the caption. The Right arrow, Tab trapping and Escape checks keep their meaning and use this helper.

Three new behaviours need coverage. For Back, I reopen the viewer on the second picture, trigger QWebEnginePage::Back, and wait until `.visionneuse` is gone, the hash is empty, and the title is still "Été". The title check proves we are still on the gallery page. For deep links, `inspect` gets an optional fragment that is set on the file URL only when it is not empty, so existing callers don't change. Loading galerie.html with "3" must open the third picture. For swipes, I send touch events through `QTest::createTouchDevice`. The device is kept static, since it only needs creating once. Each swipe is a press, two moves with a slight vertical drift to look like a real finger, and a release.

The swipe sequence is left once, from 300 to 60, which goes to the fourth picture. Then two swipes right, which must land on the second. That shows both directions work and that each gesture counts once. The focus proxy has to be fetched again after the new `inspect`, because the view was replaced. At the end, the view's URL path must still end with "/galerie.html", so neither the swipes nor an overscroll navigated away.

Alongside this, the page's style and script gain the srcset, the caption and position elements, and the hash and history handling. The rerun test's expected files now list noel.html and the "@2x.jpg" thumbnails when Check7 is 1. The picture-bearing test also needs `<cstdlib>` for `std::abs`.